The nested ternary in LogicCtrl::onSample that selects the seam-crossing rule is formatted with deep, drifting indentation. That makes the three cases hard to read as one choice. It should be laid out so each condition and its result line up, with no change in behaviour.

Today the crossing value is picked by a chained conditional. If the pointer's source reports contactsOnly, it uses CursorRules::crossSeam on the sample position. Otherwise, if fromBefore holds (the pointer was placed and placedLayout matches s.layout), it uses CursorRules::crossBySize from placedX/placedY to the sample. In all other cases it falls back to an empty CursorMoves. The logic is fine, but the layout hangs each branch far to the right under the assignment, so the three-way choice does not scan as one. This is purely a readability problem.

I'll break after the equals sign and give each condition its own line with its result beside it. The default sits aligned under the second branch's result. I'm keeping the ternary rather than rewriting it as if/else, because crossing stays const and the expression form keeps it that way. The order of conditions and the calls stay exactly as they are, so makeMoves gets the same input. No test change is needed beyond the existing ones still passing.